The test sources are formatted inconsistently. Some one-line function bodies, some lines past a sensible width, and some hand-aligned comments and initializer lists do not match the project's formatter style. Bring the test helpers and tests into line with that style so future edits do not produce noisy formatting churn.

In this test header, the helpers `I`, `S` and `L` in `tree_test` are each written as a single line with the body inside the braces. The sibling test files use the same pattern for `Int`, `Str`, `List`, `Obj` and for the replacement `operator delete` functions. A formatter configured to forbid short functions on one line would split every one of these. Elsewhere there are long `yojson::Assoc` calls, `static_assert`s and string literals past the column limit, and trailing comments aligned by hand. All of this looks like a formatter run that was never applied rather than a deliberate style choice.

I am only reformatting: each helper keeps its signature and its body, for example `I` still returns `yojson::Int(n)`. I am not adding clang-format exceptions for one-liners, since the goal is one uniform style across the files. No behaviour changes, so the existing tests should pass unchanged. The check is that running the formatter again leaves these files untouched.